The sandbox mail servers register every user twice, once by plain name and once by full address. Only the enterprise account needs to log in by full address, because the account editor uses it the way mail providers do. Agency users should get only their name login.

Right now the TSandboxServers constructor loops over EnterpriseUser plus AgencyUsers. For each user it inserts both the name and AddressOf(User) into the Accounts map, all with MailPassword. That map goes to test::TMailServers in BOTH mode. The header comment matches this: each user logs in by name or by full address. The real need is narrower. The account editor logs in with the whole address for the enterprise account only. Dovecot takes the part before "@" by itself, so the address entries for agency users are redundant there. The enterprise address entry is probably still needed by the SMTP side, which likely does not strip the domain.

I will keep the loop for name logins only and insert AddressOf(EnterpriseUser) once after it, with a comment explaining why. That is clearer than adding a condition inside the loop. If the same name appears twice, QMap::insert just overwrites it, so nothing breaks. The header comment next to TSandboxServers must change to describe the new behaviour. A test should check that the enterprise can log in by full address and by name, on both POP3 and SMTP, and that agency users still log in by name.